On the PostgreSQL test server, dividing by zero or overflowing a numeric type fails with the server's own wording. The account file gives T-SQL's texts for these. Both engines should report "Divide by zero error encountered." and T-SQL's arithmetic overflow message, so that the same statement fails the same way on each and the differential comparison can tell failure kinds apart.

Right now PgDatabase::raise builds its text from the server's primary message, appends up to 200 characters of the source, and throws busy for 55P03, 57014 and 40P01. Everything else is thrown as statementFailed with the PostgreSQL wording. The SQLite side now raises T-SQL's texts from its divide and modulo functions, and the dialect leaves "/" and "%" as the server's own operators, so SQLSTATE 22012 and 22003 are the places to catch. I map 22012 to the divide-by-zero text. For 22003 I pick the data type from the start of the server's primary message: smallint, integer (reported as int), bigint, and numeric for anything else. I keep the " in: " source suffix and still throw statementFailed, not busy.

The numeric fallback is a guess for messages I don't recognise. For overflow the differential test only looks for "Arithmetic overflow error" and checks the kind, so it should pin down that both engines agree on those kinds.